Time-integration runs (IPS -2, 14 and 16) are refused when their user parameter list names a parameter that the bridge file does not bind, for example PAR(7) with a two-parameter model. For these problem types the list only chooses what is printed, since integration continues in time. Such runs should go through. User zeros on unbound parameters must still be refused with their fort.2 line. When no parameters are bound, the error should read sensibly instead of "PAR(0) to PAR(-1)".

Right now `check_bound_parameters` walks every entry in `last_set.parameters` and calls `input_error` for any index at or above `bound` unless `has_problem_role` claims it. That is correct for continuation, where the listed parameters really vary. For IPS -2, 14 and 16, though, time is PAR(13) and the list only selects output, so an unbound entry does no harm. I'll compute a `list_shown_only` flag from `last_set.ips` and skip entries in that case. The exception is entries with `r.user_zero` set: a user zero on an unbound parameter is still meaningless and should be refused. I would rather filter here than stop recording list entries in `read_set`, because every other problem type still needs the check.

In `read_set`, when `N_USER_PAR <= 0` the code pushes `par_index[0]` with the list line as if the user had written it, then falls back to a single entry. That default is not something the user typed, so reporting it as "bound to nothing" against line 2 is misleading. I'll drop that push, along with the `list_line` local that existed only for it.

The message currently formats "names %d parameter%s, PAR(0) to PAR(%d)" using `bound - 1`, which gives nonsense when `bound` is 0. I'll build the tail with `snprintf` when `bound > 0` and otherwise say "the bridge file names no parameter". The tests gain an `ips` field per case. With -2, the list {7} and no zeros, the run should go through. With a user zero on PAR(3), it should fail at fort.2 line 11 with the two-parameter wording. The existing IPS 1 cases must keep their exact messages.